The control-creation method of SearchDirWindow is one long block that builds the directory list, the filter and transfer options, and the other-settings section with its buttons. That makes it hard to read and maintain. I want it broken into sections that follow the visible groups in the window, with no change at all to what the user sees or how it behaves.

Right now CreateControls builds everything in one pass. It sets up the directory list box, appends the default directories under QDir::homePath(), and creates the "过滤和转移" label and line along with the filter checkboxes such as 选择框过滤_, 选择框改名_ and the copy option. It then moves straight on to the "其他设置项" label, line and 选择框载入列表_ and whatever comes after them. The boundaries already sit at the blank lines between these groups, so I can cut there cleanly. I will add CreateFilterControls and CreateRunControls as private members in the header and call them in order at the end of CreateControls.

A table-driven layout, similar to SettingsTable, would be a bigger change than this needs. Splitting at the existing section boundaries keeps every geometry, object name and creation order exactly as it is. Creation order probably matters for tab order and for anything ConnectControls looks up, and calling the two new methods in sequence preserves it. I should check that no local variable declared before the filter section is used later in these blocks, since it would no longer be in scope. A test, or a manual look at the window, should confirm that the same widgets exist with the same names, positions and default check states.